ChildExitWatch holds its pidfd as a raw int and closes it by hand in a custom destructor, which must also remember to tear down the socket notifier first. The descriptor should be owned so that it closes on its own, with no manual cleanup, and the teardown order stays correct.

Today ChildExitWatch stores pidfd_ as an int that is -1 when SYS_pidfd_open fails. The constructor tests pidfd_ >= 0 to decide between a QSocketNotifier and a polling QTimer. The destructor resets exitNotifier_ and then calls close on pidfd_ when it is non-negative. That explicit order matters: the notifier must stop watching the descriptor before the descriptor goes away. A hand-written destructor like this is easy to break when members change. The FileDescriptor wrapper in base/FileDescriptor.h can own the descriptor instead, so I can drop the destructor entirely.

Members are destroyed in reverse order of declaration. If I declare pidfd_ before exitNotifier_, the notifier is destroyed first and the descriptor is closed after it, which keeps the old order. A comment on the member will record that this placement is deliberate. openPidfd returns a FileDescriptor built from the syscall result. The constructor then checks isOpen() and passes get() to the notifier. I still need to confirm that FileDescriptor treats -1 as not open, is movable, and closes in its destructor. The copy operations stay deleted. A test should check that the pidfd is closed once the watch is destroyed and that the polling fallback still works when no pidfd is available.